Crash tests cannot stop the kiosk partway through recording a credit purchase in setGravaCompCred, right before the single commit of the whole recording. We need a controllable stop point there so tests can confirm that a crash at that moment leaves no partial recording behind.

Right now setGravaCompCred builds the whole recording inside one transaction, numbering statement lines with incremented along the way, and then calls dm->CommitTrans() once at step 8, before the balance work in steps 9–11. Nothing lets a test interrupt the process in the window just before that commit. That window is where atomicity matters most: if the kiosk dies there, the database should show none of the recording, not half of it. I want a named hook that a crash test can arm. It should do nothing in normal operation.

I'll put a single FaultPoint::hit("mid-recording") call immediately before CommitTrans and include FaultPoint.h. A named point reads better than ad-hoc test flags in this function, and it can be reused elsewhere. The FaultPoint mechanism itself still needs a look or has to be written, so that unarmed hits are no-ops. A test should arm "mid-recording", run the recording, and check after restart that no statement lines or movements from that recording were persisted.